When a restored item is dragged out of the decrypted view onto a drop target on another file system, the move ends by deleting the original tree. Today that deletion can run on the interface thread, so a large tree freezes the window until it finishes. The original should be removed in the background once the copy is complete. The window must keep responding, and the result screen must stay up until the original is gone. It should then move to the completed screen with the new location and success. There should be a test that proves this.

A restored item in VLDecryptedViewController can be dragged from its dragSourceView onto an XDS direct-save target. When the target sits on the same file system the move is a rename. When it sits on another file system the tree has to be copied and the original removed. The complaint is that the removal step blocks the window. For a large tree, deleting many files on the GUI thread stalls every repaint and input event. The fix belongs in the drag source's move path: once the copy is complete, the removal of the original should go to a background queue. The screen should switch to VLDecryptCompletedViewController only when that removal reports back.

Making the rest of the move asynchronous would be a bigger change. Making only the removal asynchronous keeps the copy result and the success decision where they are today. Moving the removal off the GUI thread creates a wait between the copy and the completed screen. The result screen must stay on top during that wait, and it must not reach for the item's URL. The completed screen's url() has to point at the destination, and success() has to stay true.

To test this, I need a way to see the removal from inside. I plan a static hook on VLDragSourceView, setOriginalRemovalHook. The hook is called with the path just before the original is deleted, and it runs on whatever thread does the deletion. In the test, a small RAII helper installs the hook. The hook records the path, and whether QThread::currentThread() equals qApp's thread, under a std::mutex. It then sets an atomic reached flag and waits on a platform::Semaphore. The helper's destructor opens the gate and clears the hook, so a failing test cannot leave the hook installed for later tests. The shared_ptr state keeps the lambda safe if it outlives the helper.

The tricky edge case is a regression where the hook still runs on the interface thread. A semaphore held forever would then deadlock the whole test run. So the wait is bounded with waitFor of 20 seconds. A blocked GUI thread eventually gets released, and the test fails on onInterfaceThread instead of hanging. Opening the gate twice must not signal twice, so an atomic exchange on an opened flag guards the signal.

The test decrypts into a folder and lists the restored tree. It creates a QTemporaryDir under /dev/shm as the second file system, and skips with QSKIP if that directory is invalid or on the same file system as the item. It drags onto the target and expects the source answer "S". It settles until the hook is reached. It then checks that the hook is off the interface thread and was given the item's path.

While the gate is held, the window settles for half a second, which proves it is still processing events. The original must still exist and the result screen must still be on top. The destination listing must equal the restored listing, which shows the copy was complete before removal began. After the gate opens, the test waits for the completed screen. It checks that the original is gone, that url() is the destination, and that success() is true. The test needs QThread and mutex includes. Helpers such as sameFileSystem, treeListing and settleUntil probably already exist in the file and need a quick check.